Killing a child's whole tree by its process group is only tested on hosts where the kernel lets a group be signalled through a pidfd (Linux 6.9 and later). The older path, signalling the group by number, goes unexercised there. We want the tree-ending test to cover that path too, so that older kernels keep working.

TheWholeTreeEndsWithTheChild loops over cgroups, opened, adapter and killed. For each case it calls posix::UseCgroups and posix::UseClone3 (the latter with !opened), then checks that the grandchildren die with the child. When cgroups are off, the tree ends through SignalGroup(pidfd, pgid, signal). On a new kernel that call probably always goes through the pidfd, so the fallback that signals the group by number is never run in the test. I plan to add a testing toggle, UseGroupPidfd, in the posix layer, next to UseClone3, and have the loop drive it.

The subtle case is the one with no cgroups and no opened handle. It reaches the by-number route for our own child, which is the case that route exists for. So I pass cgroups || opened: the number path runs only when the child is ours and not adopted. A pidfd opened by pid, as an adopted child's is, keeps the kernel route, and cgroup cases are unaffected. The comment on the test needs to say this. The test should confirm the grandchildren still end in that case, with and without the adapter and with both values of killed. Whether the toggle needs resetting after the test is worth checking, though each iteration sets it anyway.